Copying a window's pixels from the screen goes wrong when the window lies partly off the screen, because the screen only has the part that is visible. As a result, snapshots of a view dragged half past a screen edge are unreliable. The copy should still succeed and keep its full window size, with the visible part taken from the screen and the rest filled with opaque black. The caller should also be told whether the whole window was on the screen, so snapshot code can fill in the missing part itself. A window entirely off the screen should yield no copy.

zv_CopyWindowPixels copies the window's area from the screen into an RGBA buffer and reports its width and height. This probably works only while the whole window is on the screen. The X server can copy only what lies on the screen, so a rectangle reaching past an edge probably fails or returns garbage. Callers have no way to tell a complete copy from an incomplete one. The snapshot tests in the other suites need exactly that distinction: every snapshot mode must hold the whole view even when the main window sits half off the right edge.

My plan is to intersect the window's screen rectangle with the screen and copy only that part. The buffer stays at the full window size, which is 96 by 64 in this test. Pixels outside the intersection get opaque black. An optional out-flag reports whether the copy is complete. When nothing is on the screen, the function returns false and clears the flag. Making the flag an optional fifth argument keeps existing four-argument calls working, including the nullptr-window call. That is better than failing outright on partial coverage, because the snapshot path can still use the visible pixels and decide for itself how to fill the rest.

The test window is red on its left half and blue on its right. I want it to pin down four things. First, a fully on-screen copy sets the flag to true. Second, windows off the right, left and bottom edges each keep the visible colour at one corner and black at the other. Third, the flag is cleared even when it starts out true. Fourth, a window at x −200 gives false. After each move, the test pumps Fl::wait so the window actually moves before the copy.